When `qbxmod flash` asks for confirmation, a module can change before the answer comes, and the recheck does not catch every case. If a colleague writes a newer version meanwhile, the planned older image is written over it. That is a downgrade without `--allow-older`, and it is reported as the planned upgrade. If the plan resumes a cut write from a module's rescue image and that image is moved away before the answer, the module is still erased and written without the data the image held.

In both cases the module should be left untouched and reported as changed since the plan, with a message that says what changed.

After the question is answered, the flash recheck looks at each module again before writing. For a module planned as current, it reports "changed since the plan: it no longer holds the image (version 0.5 now)". For a module planned to be flashed, it does not seem to compare what the module holds now with what the plan saw. A module planned as 1.0 → 2.0 that a colleague moved to 2.5 during the wait therefore still gets 2.0. That is a downgrade the planner would have refused without `--allow-older`, and the status line still calls it 1.0 → 2.0.

The resume case has the same blind spot. Planning decides that a module whose write was cut before the info block takes its data from the rescue image. The recheck probably never asks whether that file is still there and still the same. If it has been moved away, the module is erased and written without the data the image carried.

The recheck could ask only "does the module still hold the image", since it already does that for current modules. That misses the newer-version case, because 2.5 is not the image either way. It could also rerun the whole plan and ask again, but that makes the question unbounded.

I prefer one rule for every module: the version read now must equal the version the plan recorded. If it does not, the module is not written. It is reported as "version X planned, now Y" and counted under changed, and the exit status is 1 so that a rerun re-plans with the usual checks. The current-module message then takes the same form, so the existing test's text changes to "version 2.0 planned, now 0.5".

For a resumed module, the rescue image the plan named must still exist and match the digest taken at planning time. This has to be checked before anything is erased. Otherwise the report is "the rescue image <path> that the plan resumes from is gone or changed". A freshly cut module has no trustworthy version in its info block, so the version comparison is probably not enough there, and the image check has to carry that case.

The tests pin down the outcomes. In the newer-version test, slot 1 of RC is flashed to 2.5 during the wait. The run must exit 1, leave the slot byte-for-byte as the colleague wrote it, and print the "1.0 planned, now 2.5" line.

The rescue test builds a real cut write. It starts the sim with a write fault after 8 words on slot 2, lets a flash fail, then restarts clean and records the cut contents. During the wait it moves every file out of the rescue folder except those starting with history.jsonl, since the history must stay. The run must then show the plan line "resuming from its rescue image" and exit 1. The slot must still equal the cut contents, which proves nothing was erased, and both halves of the rescue-image message must appear. The test file needs `<filesystem>` to iterate and rename the folder's entries.